Several test and benchmark files each carry their own copy of the same code that turns a local calendar date and time into a time_t. There are also hand-written libjpeg encoders for synthetic photos. Tests should share a single helper for each, so fixes and behaviour stay consistent.

This header defines an inline LocalTime(year, month, day, hour, minute, second). It fills a std::tm, sets tm_isdst to -1 so mktime decides whether daylight saving applies, and returns std::mktime. The photo-fields test has a Local function with the same body, field for field. Two copies can drift apart, for example if someone drops the tm_isdst = -1 from one of them. I'll include the shared tests/support/local_time.h and add a using testing_support::LocalTime. That keeps the unqualified name LocalTime working, so existing callers of this header compile unchanged and I don't have to touch each call site.

The other file keeps Local as a thin forwarder, which works just as well. The benchmarks get the matching cleanup through a shared JPEG fixture. The shared helper has to keep the same semantics: months counted from 1 and mktime choosing DST. Dates close to a DST change are where the two could differ. So the tests that compare modification times against LocalTime values should still pass exactly as they do now.